When the reader opens an .xlsx file, it handles the zip package and finds the workbook part, its relationships and its list of sheets with its own code. The export uses separate package code that loads small parts whole. Large packages need one shared way to read these parts: streamed as they are unpacked, under the same limits, with the memory that the kept relationships and sheet entries use counted against the read's budget. The behaviour should stay the same: 1904 dates, the sheet order, chart sheets told apart from worksheets, and shared strings and styles found even when their relationships are missing.

Today the reader keeps its own Package and PartStream classes over libzip. It checks declared sizes against kMaxPartBytes and kMaxTotalBytes and hands each part to an XmlPullReader. The package code in this file serves the export. It reads relationships through relationshipsOf from a pugi document, which suits small parts that are loaded whole and edited. So there are two zip readers and two readers of relationships. Neither streams through the shared part parser, and neither charges what it keeps to a MemoryBudget.

I want the reader to go through this file as well. Any part can then be streamed through readXmlPart with an XmlPartContent that decides, element by element, whether to look inside. I will not reuse relationshipsOf for the reader, because it needs a whole pugi document, and the reader should not load parts whole. relationshipsOf stays for the export. I will add streaming counterparts next to it. A small streamPart helper finds the part, throws "missing part" when the package lacks it, and feeds the opened part to readXmlPart.

For relationships, a content class looks inside the root and takes only depth-2 Relationship elements. It skips TargetMode External and entries with no Id or no Target. It resolves the target against the source part's directory. An empty resolution means the target leaves the package, so it throws WorkbookError with the target cut to 80 characters. Each kept string is charged as 32 plus its length, the same cost as a text kept during a read. Results go into a map by id, so a repeated id keeps the last entry. For the package's own relationships I pass "" as the part. I still need to check that relsPartOf and directoryOf give the right answers for the empty name.

For the workbook, I take the officeDocument relationship from the package relationships and fall back to xl/workbook.xml. If that part is missing, I throw. The workbook's own relationships are read before the workbook part is streamed, so each sheet can be resolved as it arrives. Only the first workbookPr counts. Its date1904 is true when the value matches "1" or "true" under sameText. Only the first sheets element is entered. A sheet takes its name and its prefixed id attribute. A sheet whose id matches no relationship keeps an empty part. The worksheet flag is true only when the relationship type ends in "/worksheet", which leaves chart and dialog sheets out. Shared strings and styles come from relationship types, with a fallback to sharedStrings.xml and styles.xml in the workbook's directory when those exist.

Elsewhere, the header declares the new structs and functions and forward-declares MemoryBudget. This file now includes the reader's header, probably for MemoryBudget and sameText. The reader drops its zip code and the includes for zip, QUrl, map and memory, and it builds on these helpers instead. XmlPullReader's depth and element caps now come from the shared constants, and the editing run uses a counted expat parser. Whether the reader's old part-size checks all carry over into PackageReader and readXmlPart still needs a look.

Tests should cover several cases. For date1904, check "1", "true" and an absent attribute, and that a second workbookPr is ignored. External relationships and entries without an Id should be dropped. A target that climbs out of the package should throw. A package with no officeDocument relationship should fall back to xl/workbook.xml, and one with no workbook part should throw. Sheets should come back in document order, with a chart sheet flagged as not a worksheet and an unknown id giving an empty part. Shared strings and styles should still be found by name when their relationships are absent. Prefixed element names such as "x:sheet" should work. A small budget should be exceeded by many kept relationships.